The control layout table is a wall of positional initialisers that clang-format has to be switched off for. Each row has a dozen unnamed values, so a reader cannot tell a width from a point size or which flag is the sunken frame without counting commas. Two facts also live outside the table: which pace button is chosen at start-up, and that the red action prompt should be spoken by a screen reader whenever it appears. The table should say, readably and under normal formatting, everything about how each control looks and behaves at start-up.

At present layout() builds a static array of ControlLook in the order of Control. Each entry is a positional aggregate: kind, caption, x, y, width, height, face, text, points, align, sunkenFrame, spokenName, description. Because the rows are long and positional, the table sits between clang-format off and on markers. Every entry spells out every field, even the empty strings, the zero point sizes and the false frames. The desktop side currently decides for itself that the first pace button starts checked (makeOptionGroup calls buttons.front()->setChecked). Nothing in the table marks the prompt label as something a screen reader should announce.

I want the table to read as data. ControlLook gets default member initialisers, and the four loose coordinates become one Bounds. Each row can then use designated initialisers and name only what differs from the default. With that, clang-format can format the table again, so the off/on markers go. While renaming, I make the names say what they hold: face becomes faceColour, text becomes textColour, points becomes pointSize. The local constants become kPromptPointSize and kCountPointSize to match, and kWindowPoints becomes kWindowPointSize. I also add two flags. startsChosen goes on the light pace button, the one paceDescription(kPaces[0]) describes. announced goes on the first label, the one that shows kActionCaptions[0] in red, so the start-up choice and the spoken prompt come from the same table as everything else. An alternative is to keep positional rows and just widen them with two more booleans. That would make them even harder to read, and a misplaced false would compile silently. Designated initialisers must follow declaration order, so the compiler catches a swapped field.

The defaults need care, because they change what an omitted field means. I make Align default to Centre, since buttons are the commonest case. That means the three plain text labels that used Left must now say .align = Left explicitly. The prompt's "してあげて！" keeps .align = Right, and the two count labels keep Right too. The first prompt label was Centre, so it can rely on the default. The pictures were Left, but they will now pick up Centre. A picture probably ignores alignment, but I should confirm that the desktop and web sides never read align for a Picture. Labels that had no face colour or text colour stay nullopt, meaning see-through and the window's text colour. A pointSize of 0 still means the window's size.

Other code has to follow. Wherever look.face, look.text, look.points, look.x and so on are read, the reads become look.faceColour, look.textColour, look.pointSize and look.bounds. That covers the desktop window_controls code and the web bindings that turn a look into CSS, and probably any test that compares looks, which is why Bounds gets a defaulted operator==. The desktop's option-group setup should set checked from startsChosen rather than assuming the first button. The web page and the desktop should each honour announced in their own way. Both still need a look.

There are edge cases in the flags themselves. Exactly one pace button in a group must start chosen; if none or two did, the auto-exclusive group would start empty or keep only the last one set. The table marks one and leaves the heavy one false by default. announced should not be placed on the second prompt label, which is static text that only completes the sentence.

A test over layout() should pin down the following. Exactly one control has startsChosen, and it is paceButton(0). Exactly one has announced, and it is the first prompt label. Every control's bounds stay inside the client area, except the title picture, which is deliberately kTitleWidth wide and clipped. The three left-aligned labels really are Left. The count labels keep their sunken frames and Right alignment. Comparing a few entries' Bounds against the old numbers guards against a slip in the rewrite.